The main window is hard to use from the keyboard and does not fit well at small sizes or large fonts. No tab page can be reached with an Alt key. Tab gets stuck in the database path grid, and Shift+Tab gets stuck in the Help page links. At the window's smaller sizes, the output file box runs past the right edge of the SQL page. With larger fonts, the database number and record count in the status bar get cut off. The tip on "Generate command line" also hides that the SQL in the line is shortened. All of this should work from the keyboard and display in full.

BuildForm adds the five pages with plain captions ("SQL", "DB Paths", "Options", "Help", "About"), so the tab bar has no mnemonics. The status bar panels get fixed widths of 100, 150 and 300. That is fine at the default font, but texts like "db #00000" or "Records done: 00000000" get clipped once the font grows. I want an ampersand in each tab caption, picking S, P, O, H and A. The output file label then needs a letter that does not clash with those, and U in "O&utput file" is free. For the status bar, I measure those two worst-case strings with QFontMetrics on statusBar()->font() and add 14 for the frame and margin. I keep the old 100 and 150 as lower bounds through std::max, so nothing shrinks at the usual font. The third panel stays at 300.

In BuildSQLPage, OutNameLabel and OutNameEdit currently sit in the same QHBoxLayout as the tool buttons, after the stretch. The combo has a 200-pixel minimum, so at the narrower window sizes the row is wider than the page and gets cut at the edge. I could drop the minimum width, but then the file name would be unreadable. Instead I give the output file its own row below the tools, a zero-margin QHBoxLayout with a stretch factor of 1 on the combo. The combo also gets an Expanding horizontal policy and AdjustToMinimumContentsLengthWithIcon. That way a long entry in its list cannot push the size hint out again, and the box still takes whatever width is spare.

The path grid keeps Tab for moving between cells. Once focus is in the grid, Tab never reaches HistoryBtn, ComLineBtn or PropertiesBtn. Clearing TExportGrid::dgTabs in BindPathGrid, while still OR-ing in dgMultiSelect, hands Tab back to the focus chain, and the arrow keys still move between cells. Those soft buttons then need to show focus and respond to Space and Enter. That has to be in place in the button classes before this is useful, and I should check it.

On the Help page, each topic label uses LinksAccessibleByKeyboard. A QLabel with that flag walks its own links with Tab and Shift+Tab, which in practice keeps Shift+Tab inside it. I will reduce the flags to mouse access only and give the label Qt::StrongFocus, so each label becomes one Tab stop. A dotted border from a :focus style sheet shows which label has focus. Since the label no longer activates its link from the keyboard, something has to catch Enter and Space on a focused label and call HelpTopicClick. I store the topic as a "sarnTopic" property so that handler can read it without parsing the rich text. That handler is still to be written or checked, probably as an event filter on the page.

The ComLineBtn status tip only says the line "repeats the current settings". It should say the line is built from the current settings with the SQL shortened to 50 characters. I need to confirm against ComLineBtnClick that 50 is the actual cut.

Tests should check several things. Alt+P and the other mnemonics should select their pages. Tab pressed in the path grid should move focus to a button. On the Help page, Tab and Shift+Tab should step across labels one at a time, and Enter on a focused label should open its topic. With an enlarged status bar font, the first two panels should be at least as wide as the measured strings. At the window's minimum width, the output combo's right edge should stay inside the SQL page.